The road's network stage gets its Depth and Depth EQ settings as two loose floats, passed to prepare, reset and process one by one. Two floats of the same type are easy to swap at a call site without any compile error. I want the network's settings handled as one unit, so call sites can't mix them up and future controls are easy to add.

Right now RoadControls holds depthControl and eqControl as separate floats. The road's block processing calls network.process with controls.eqControl and then controls.depthControl. Elsewhere prepare and reset take the same pair, and readControls fills each one on its own. Because both are plain floats, a swapped argument still compiles and only shows up as wrong audio. I'd rather not just add comments or rename parameters. Instead I'll put a single NetworkControls member in RoadControls, with depth and depthEq fields, and have the stage take that struct in prepare, reset and process. The road then hands it over unchanged.

Every caller has to move with it. That means Road::prepare and reset, readControls, the glide test, and the benchmark, which use brace init with depth first and depthEq second. readControls should still guard each field with finiteOr against lastControls. The stage's record of the last eq value probably becomes a lastControls struct, too. The tests should pin down the defaults, depth 0 and depthEq 0.2. They should also check that depthEq reads 0 when the switch is off, whatever Depth EQ holds.